The picture-writer tests carry their own copies of small helpers for reading a file's bytes and finding the JPEG quantisation table, and other media tests carry near-identical copies. These should come from the shared test rig instead. The BMP byte test also builds its expected pixel rows from the same bitmap it saves, so a writer that took rows from the wrong place could still pass. The ramp's comment misstates the pixel values as well. The tests should state the expected file bytes literally, report where output differs, and stay as strict as they are now.

Right now this test file defines `ReadAll`, which reads a file through an `ifstream` and `istreambuf_iterator`, and `FirstQuantValue`, which scans a JPEG stream for the 0xFF 0xDB marker and returns the byte five places on. The BMP test builds its expected vector in two parts. The first is a decimal header literal. The second is rows copied out of `b.ScanLine(y)` for rows 1 then 0, each padded with three zeros. It then compares the two whole vectors with `EXPECT_EQ`. The comment on `Ramp` says pixel (x, y) is (x, y, x + y), but the values it produces are twenty times that, so the comment needs correcting.

The weak spot is that the pixel half of the expectation comes from the bitmap under test. If the writer and the test read the scan lines the same way, a layout mistake cancels out. I want the whole file spelled out as hex: the 54 header bytes, then the two padded rows as literal bytes. I also want a comparison that points at the first differing offset rather than dumping two byte vectors. The shared rig already offers `HexBytes`, `ReadBytesFile`, `FirstDifference` and the `Bytes` alias, and the AVI, movie-writer and GIF tests are moving to them too. So I include that header and delete the local `ReadAll`. `FirstDifference` probably returns -1 when the vectors match, so the assertion becomes an equality with -1. The same header literal still checks `BmpFileHeader(3, 2)` directly.

For the quality test I could have moved `FirstQuantValue` into the rig too. But only this test looks for a DQT, so I fold the scan into the loop. It keeps the same bound (`i + 5 < size`) and stops at the first marker it finds, exactly as the helper did. The cases become a braced list of `std::pair`s unpacked with structured bindings. The quality goes into the failure message instead of a `SCOPED_TRACE`. The explanation of libjpeg's scaling moves above the test and says that quality is held to 1..100. That explains why 0 expects 255 and 150 expects 1, and those cases stay unchanged.

In the read-back test I want one assertion per size check rather than two. Encoding width times 100 plus height gives a single comparison. This is only unambiguous while heights stay under 100, so I need to check that against the sizes the loop uses. The row-by-row `memcmp` for BMP stays. JPEG is lossy, so for JPEG it still checks only the dimensions.

Includes follow from this. `<fstream>` and `<iterator>` go, since nothing here reads streams any more. `<filesystem>` comes in alongside the rig header. `<cstring>` stays for `memcmp`. I should check that the rig header pulls in whatever `TBitmap` and the temp-folder helpers need, and that no other file in this test target still depends on a local `ReadAll`.

What the tests should pin down: the exact BMP bytes, meaning bottom-up row order, BGR pixel order and zero padding to 12 bytes per 3-pixel row, together with a header that matches `BmpFileHeader`. Round trips through BMP must be exact and through JPEG must keep the size. The first luminance quantisation value must track quality, including the clamped ends. The hex row literals must agree with what `Ramp` produces under the corrected comment. Otherwise the test fails for the wrong reason.